The VLAN pages say "VLAN Not Enabled!" only once per visit, so after the first notice a later refill, such as picking another switch, stays silent. Users need the notice on every refill that finds VLAN disabled, so the current selection's state is always reported.

Today the VLAN table test pins "told once per visit": two refills in a row give one message, and only a Leave and a fresh refill give the second. The page probably keeps some per-visit memory that the notice was already given, cleared in Leave. That hides the state of a newly selected switch, which is wrong when the selection, not the visit, decides what is on show. Rather than working out which refills count as new, I drop the suppression altogether. Every refill that finds VLAN off queues the message, still deferred until the refill ends, as the other page test expects.

Leave then no longer plays any part in this. The test should do two back-to-back refills with no Leave between them and wait until there are exactly two messages. Both must read "VLAN Not Enabled!". The VlanTablePage test also checks that a plain selection refill says it again. I'll look for any leftover flag and its reset in Leave and remove them.